Clicking a probe swatch selects files for the plant and data source held in the global application context, not those of the window the click happened in. Each graph window should use its own plant and data source, as its load set them, so several windows stay independent.

Today SelectionEnv::fromContext builds its sample settings from ctx(): gMode becomes the data source and gPlantId the plant, next to gDataPath and the supervisors' folders. The selection hook and the controller's swatch fallback call it without passing the state they receive. The probable result is that once another load or plant change moves the context, a click in one window reads the other plant's files. The GraphState already carries plantData.plantId and plantData.dataSource, and those are what the load meant for this window.

I want the env built from the state: fromState(const GraphState&) in place of fromContext. The plant and source come from the state. The data root, client paths, gType, appDir and gEnergyEnabled stay program-wide from the context. Patching the context before each click would keep the shared global and its races, so I won't do that. SampleSettings, ProbeSources and StatsOptions get the same change so that no reader still uses gMode. Both callers pass the state they already receive. A test should set up two states with different plants and check that each state's env picks its own plant and source while the shared folders stay the same.